The report page tests still require drawing to cope with list rows that have fewer cells than the table has columns, leaving the missing cells blank. Handling that case is no longer the page drawer's job, so the suite should stop holding drawing to it.

ShortRowsLeaveTheirMissingCellsEmpty builds a list from listOf(0), replaces its rows with a single one-cell row holding "only", and lays out the report with layOutReport. It then draws page 1 with drawReportPage and checks two things: that "only" is found, and that the page records exactly 2 + 3 + 1 + 1 texts. That count ties the test to how the title, footer, header cells and page furniture are drawn, and it assumes a short row is silently accepted and drawn with blank cells.

Since drawing is no longer meant to take ragged rows, this test pins behaviour nobody should rely on, so I drop it instead of rewriting it. I leave the other page tests alone, including TheLastPageIsFilledWithEmptyGridRowsAndClosed. Rows that are too short are probably now padded or rejected earlier, where the list is built. I still need to check that code and make sure a test there covers short rows. Otherwise the case would end up untested.